Today the settings store always works on one file of the whole process. Tests, the fuzzer and benchmarks can only aim it at their own file by installing a process-wide redirection object. That is hidden global state. It makes every call depend on whatever redirection happens to be active, and it cannot serve two files at once. The callers that open the store should say which file they mean, every time. The program itself still uses the user's XDG settings file, chosen at start-up.

Right now `CheminRegistre()` checks a global `g_redirige` flag and returns `g_redirection` when it is set. Otherwise it builds the XDG path, or an empty string when there is no home folder. `CRegistreRedirige` saves the old global pair, installs a new one, and puts the old one back in its destructor. `CCleRegistre::Charge` and `Cree` each fetch the path from `CheminRegistre()` on their own. Because of that, which file a key reads depends on whatever redirection is live when the call runs. The test fixture and the benchmark build a redirection object just to get a private file. The fuzzer even holds one in a function-level static.

I will drop the global and the redirection class. `Ouvre` and `Cree` will take the file as their first argument and store it in `chemin_`. `Charge` then reads `chemin_` and no longer asks for the path itself. `CheminRegistre()` stays, but it only computes the XDG location, so the program can choose its file once at start-up. A lighter fix would keep the guard and only tidy it up, but the file would still be hidden state. Passing the file explicitly makes each operation self-describing and lets two stores live side by side. An empty `fichier` has to keep failing in `Cree`, as the current empty-path check does. `Ouvre` with an empty path should simply find nothing.

Every caller has to change. `CParametres::Charger` and `Sauvegarder`, `CZoom::Charge` and `Sauvegarde`, and `CDlgSheet::ChargeGeometrie` and `SauvegardeGeometrie` all take the file and pass it on. The first-run `exists` check and the "cannot read" message should name that file too. The fixture gets a `Fichier()` helper, and the benchmark and the fuzzer pass their path directly. The program's start-up code that picks the file still needs a look. Tests should pin down that settings written to one given file are read back from it, and that `Cree` with an empty file fails.